With two or more programmers plugged in, the USB link always opens whichever bridge it finds first, and the user has no way to see which programmers are attached or to pick one. The app should list the attached programmers and let the user connect to a chosen one. When no choice is made, it should keep taking the first it finds.

Right now FtdiLink is built with no arguments. OpenEx walks kProducts and asks the backend to open the first bridge whose product string matches the description. LibFtdiBackend's OpenByDescription keeps the first match it opens and remembers only its serial. Nothing carries a wanted identity through, so a second programmer can be reached only when the first cannot be opened. I'll give FtdiLink a wanted name, empty by default so existing callers keep "first found", and pass it down to the backend's OpenByDescription. The backend should skip any bridge whose name differs. A name is the serial, or the bus and port path when the bridge has none. The link also needs a static List that gathers names across kProducts without opening anything.

Opening and listing share the same walk over the devices, so I'll factor that into one Search helper in the backend instead of copying it. List and Name get harmless defaults on the FtdiBackend interface, which keeps the fakes compiling, though the test fake still needs the new parameter added. Before a bridge is opened, Name should report the wanted name. MakeUsbLink takes the name as well, and a listing call sits beside it. Tests should check that reconnecting offers the programmers attached and keeps the choice the user made.